The soak game and the demo script each keep their own copy of the click coordinates for the start-menu and game-menu entries. If the menu layout moves, one copy can be updated and the other forgotten, and one tool then picks the wrong game type. The tools should share a single definition of where each menu entry sits.

Right now SoakGame::Steps, once it finds an ownerless OWndMenu, calls headless::Click with its own MenuX and MenuRowY[plan_.type]. DemoScript defines identical constants and clicks MenuRowY[0] on the start menu and MenuRowY[type + 1] on the game menu. The row values, 130, 180 and 230, are the same in both, so duplication is the only problem. I am putting one helper, ClickMenuEntry(menu, type), in the shared demo helpers next to ClickControl. Its header comment states that type runs from 0 to 2 and applies to both menus. The constants become file-local there, with a note that each click point lies inside its entry's row, clear of the rows it shares with its neighbours.

I am not locating the entries through ControlTagged, because these entries are picked by fixed coordinates rather than tagged controls. All three call sites keep passing the same indices, so behaviour stays the same. The helper does not check bounds, so any type outside 0 to 2 is still the caller's job. A test should confirm that each menu type still opens the matching game.